The fault-injection table leaves several functions untested: adding and reading a JSON member, fetching a text parameter by its CMO, checking a URL whose host must be resolved, the log initialiser and the feature initialiser. The air-interface sampler also copies each station's byte counter without checking the copy, so the table records that memcpy_s is "not examined" there. Every failing platform call in these paths should be either reported or knowingly passed through, and the table should record which. That way a silent failure shows up as a test failure instead of going unnoticed.

Today the test table marks memcpy_s in the cycle words with a count of 0 and the note that the counter's 8 bytes go into 8, so the copy's result is not examined. That matches the sampler's ReadTxBytes, which casts the memcpy_s result to void and returns whatever is left in the zero-initialised local. A failed copy therefore gives a station a txBytes of 0, and nothing reports it. I am changing ReadTxBytes so that it reports the error through WLAN_LAST_WORD and returns false. WLAN_AirInterfaceGetOneUser then returns 1 before it fills the user, the same way it handles a station whose stats query failed. In the table, memcpy_s moves to a count of 2, described as the counter copy and the sampler. The count probably means the number of reporting sites the sweep expects when that call fails.

I could have kept the 0 and defended it with the size argument. Equal sizes do not prove that the call can never fail, though, and the sweep's whole purpose is to make every unchecked result a deliberate decision. Skipping the station is better than inventing a zero counter, and it reuses an existing failure path.

Two other calls are genuinely left unchecked, and those stay at 0 with a reason. WLAN_CMD_LogInit ignores QZ_OS_MutexInit because the mutex is static storage and the platform's init has nothing to allocate. The function's answer is the status of the last clear. WLAN_FT_Init returns EventCenter_SubscribeEvent's answer to the host unchanged, so it does not report it itself. I am adding short comments in both source files so the table's note and the code agree. The new InitLog row observes the result of running "show log", and the InitFeatures row observes WLAN_FT_QZ_FEATURE_ZQ(0). Before each run, InitFeatures calls WLAN_FT_ResetCaches so that a previous row's cached state does not hide a difference.

The JSON and DB rows need fixtures. For JSON I build an object holding "ssid": "Home" with the sim utility's JsonNew, which means including its header. I add a "key" string member with WLAN_AddJsonItem, read "ssid" back into g_text with WLAN_GetJsonItem, and free the object on every path so that a sweep over allocation failures does not leak. For DbValueByCmo I need a two-entry parameter table: a numeric entry at 0x300 and a text entry at 0x301 whose old value is "old" and whose output is g_text. WLAN_DB_GetParaByCmo is then asked for 0x301 with "delivered". The statics keep the table alive across runs. Both rows observe Text(), so a failure that leaves g_text partly written shows up in the comparison.

UrlHostLookup calls WLAN_IsUrlInvalid on an address with a port and a path. Its lookup goes through QZ_OS_GetHostByName4, which returns an address rather than a status. It belongs in kValueCalls, with the note that 0 means the host does not resolve, so that the sweep does not read a nonzero address as a failure code. That row has no observer and compares only the return value.

A test should pin down several things. A failed counter copy makes the sampler skip the station and report twice, once from the counter copy and once from the sampler. Each new row's output under every injected failure either matches the clean run or is accounted for by its listed words. The two 0-count calls really change nothing observable when they fail.